The exit screen shows one of four support texts, but nothing checks how it picks one. Each of the four should come up about a quarter of the time. None should be left out or favoured, and no index outside the four should ever come back. This needs pinning down in the tell-a-friend tests, both at the boundaries and over many real random draws. The referral-address test also has a gap: it compares the opened page and the taf6 value against the same helpers the code uses to build them. A wrong address would therefore still pass.

I want the exit screen's choice among its four support texts to be testable without depending on luck. To do that, I'll split the choice into two parts. The first is a pure mapping from a value r in [0, 1) to an index, SupportTextIndexFor. The second is a draw that takes a QRandomGenerator, DrawSupportTextIndex. This follows the pattern the startup tests use for the co-brand number, where CoBrandNumberFor is checked on fixed values and DrawCoBrandNumber on a seeded generator. Keeping the two parts separate lets the boundaries be tested exactly. The seeded run then catches a draw that feeds the mapping the wrong range.

For the mapping, I'll use data rows at each edge. Zero gives index 0, the double just below 0.25 (from std::nextafter) still gives 0, and 0.25 itself gives 1. The value 0.5 gives 2, 0.75 gives 3, and the largest double below 1 gives 3. That last row matters because a careless multiply-and-truncate could round up to 4 and index past the end. The 1/4 row also catches an off-by-one at the quarter boundary, for example comparing with <= instead of <.

For the draw, I'll use a fixed seed, 20240310, and 40000 draws. Every result must lie in 0 to 3, and the failure message reports the bad value. Each count must then be within draws / 50 of draws / 4, which is a margin of 800 around 10000. That margin is wide enough that a fair generator with this fixed seed should not fail it. It is still tight enough to catch a text that is never drawn or one drawn twice as often. I include <cmath> for nextafter and <QRandomGenerator> for the generator, along with the header that declares the support-text functions.

In the referral test, I'll stop comparing against ReferralPageAddress() and ProductSiteRoot(). Instead I'll spell out the expectation: ForumSite() plus "/kvqx-refer-a-friend.php" for the page without its query, and ProductSite() plus a slash for taf6. That way the test states the address it expects rather than whatever the code happens to produce. Whether those two helpers still have other callers needs a look. If they don't, they can probably go.